A data-stream recording from a long session can hold far more frames than the viewer can comfortably keep, and today the whole file is read and every frame kept. Reading should stop at a bound on frames and a bound on bytes, keeping only the whole frames inside those bounds. It should also say whether it stopped early, how many bytes it took and how large the file is, so the viewer can tell the user the recording was cut. We also need a test that generates a genuinely long stream and checks where the cut falls.

Until now the chunk walk went over the whole buffer, or up to a chunk count when the caller gave one. An empty chunk or a chunk running past the end stopped it, but only the empty chunk was reported, and only as a boolean. ReadDataStream also returned just a boolean. So a caller could not tell a file that was fully read from one that was cut short, and nothing limited how much of a long recording ended up in memory. The reader is getting limits (RecordLimits with nMaxBytes and nMaxFrames), a status in place of the boolean, and on the record the fields bCut, nBytesTaken and nFileSize. This test file drives the generator binary end to end, so it is the natural place to check those limits against a real long file.

Hand-built byte strings are not enough here. The RecordFile unit tests already build small streams for the damage cases. Only a long file from the generator shows the bounds working on realistic data, including a file larger than the reader's first read attempt. So I ask record-gen for a stream with an exact number of frames, via --stream with a path and --frames with a count. That mode probably has to exist in the generator, and I still need to check it. I give the process a generous wait because 200000 frames takes time to write.

To have a reference, I parse the same bytes with limits wide enough that nothing is cut: the byte bound is the file size and the frame bound is one more than the frame count. That parse must return exactly nFrames frames and must not be marked cut. This also checks that the generator wrote what it was asked for.

The rows sit around the default frame bound: one below it, exactly at it, and one past it. For these I expect min(nFrames, bound) frames. A fourth row writes 200000 frames and uses a 1 MiB byte bound, where the byte bound is what stops the read. In that case nBytesTaken must equal the byte bound. The kept frames must be more than zero and fewer than nFrames, and their count must match a plain parse of the first nMaxBytes bytes. That is the meaning of "every whole frame within the bytes read, and no more."

In every row, the first and last kept frames must equal the reference frames at the same positions, so the cut takes frames from the front in order and never mixes them up. bCut must be true exactly when fewer frames were kept than written. nFileSize must always be the real file size so the viewer can show how much was left unread. When the frame bound is what cut the read, nBytesTaken has to point at the first frame left out. Four bytes after it, the next bytes must start with that frame's compact JSON. That needs QJsonDocument here, and it assumes the generator writes payloads in compact form, which I should confirm.

The status enum is compared with QCOMPARE, so it probably needs a metatype declaration wherever it is used as test data. The viewer's Load has to stop treating the read as a boolean, keep the cut and bytes-left information for the user, and still show nothing when the file is unreadable. The RecordFile tests' old expectation, that an empty chunk ends the walk, changes to skipping it.